At start-up the program checks every declared table's columns, and today each check asks the engine's catalogue for that one table. On a database that is already up to date this costs one catalogue round trip per table, which makes start-up slow, particularly over a network. During that check, the columns of all tables should come from a single catalogue read. The results must still be correct: tables the program itself creates, alters or drops, and columns another workstation adds meanwhile, must still be seen. Counting catalogue reads should make this testable.

Right now columnas_tabla and existe_columna each go through registro, which calls QSqlDatabase::record for a single table. The start-up loop over the declared tables therefore makes one catalogue statement per table. The table list already has a once-per-connection cache, tablas_, with lecturas_de_tablas as its counter. Columns have nothing like that, because columns change more often and a cache that lives for the whole connection would go stale. So I want a scoped hold instead. ColumnasRetenidas takes an initializer_list of connections and bumps a mutable retencion_ counter on each one. When the last holder goes, columnas_ is dropped. While the hold is active, columnas_retenidas reads the whole catalogue in one statement: pg_class joined with pg_attribute for the current schema on Postgresql, and sqlite_master joined with pragma_table_info on Sqlite. On any other engine it returns nullopt, and callers fall back to asking per table.

Staleness needs care. DDL the program issues itself already goes through sigo_ddl, so that is where I drop a created, altered or dropped table from the kept read. Index statements leave the columns alone. existe_columna should only trust a positive hit. If a column is missing from the kept read, it asks the engine again, because another workstation may have added it. A table that is not in the kept read returns nullopt, and the caller then reads that table alone. DeConnect resets columnas_ along with tablas_. ColumnasRetenidas skips duplicate and null pointers, so one connection is not counted twice.

To make this measurable I am adding lecturasCatalogo_, with cuento_lectura_de_catalogo called in registro and in the index queries. The test should pin these down. Outside a hold, checking every table costs at least one read per table. Inside a hold it costs exactly one read. A table the program alters shows its new column. A column added by a second connection is still found. A table that does not exist gives no columns. Column order is kept. After the hold ends, the catalogue is asked again.